When a saved host state or a drum kit names a sample file that is not there, for example on an unplugged drive, the pad currently comes back empty. The pad's name and the sample's path are both lost, and saving again erases them for good. The pad should instead keep its name and path. The pad grid should show it with a red mark, so the user can see why it is silent. The sample panel should name the awaited file in red. Loading any sample onto that pad should clear the mark.

Today restorePads loads a pad only when its saved path is absolute and the file exists. Any other pad is left blank, apart from a warning box when it names a path. The saved name and path are thrown away at that point, so the loss is built into the restore. Losing a drive for one session costs the user the kit. I want restore to copy the name, the custom-text flag and the path onto the pad every time, whether or not the file is found. A later save then writes them back unchanged, and a later restore that finds the file plays it. The processor needs a way to ask whether a pad's sample is missing; I'll call it isPadSampleMissing. The grid and the waveform panel can then draw from that answer.

One alternative would be to keep the missing paths in a side list and leave the pad blank. That splits one pad's state across two places, and the save path would have to merge them again. Keeping the path on the pad tree itself is simpler. The kit importers also have to keep a missing file's path and name instead of clearing it. The importer's report stops listing missing files, and the usual warning box reports them when the kit loads. loadPadSample and emptyPad should clear the relative path, so a replaced or emptied pad does not carry a stale one.

Edge cases. Host states name samples by full path only, so the relative path counts only when restoring a kit. A pad with no path at all must not be marked missing. Loading a new sample onto a missing pad has to make it an ordinary loaded pad again.

In the grid I'll test through drawPad at a fixed 200 by 100 area. The missing pad should show red pixels in the top-middle band and text-coloured pixels across the middle, where its name sits. An empty neighbouring pad should show no red. After loadPadSample onto the pad, the red should be gone. I'll also save a whole-grid snapshot for visual review.